Before the merge is made faster, the merge test suite needs to be lean and trustworthy. One whole-file test should clearly be the guard that pins every row the merge writes, so that speed work cannot change the output unnoticed. Weaker tests that only check counts and repeat that coverage at extra cost should go.

Two whole-file tests overlap today. GeneratedFilesSharingIdentifiers merges two generated files of one server's kind, with the source holding a share of the target's identifiers. I mean it to pin every row of that scale-1 merge, and its comment should say so, so that anyone tuning the merge's speed knows this is the test that must stay green. FileIntoACopyOfItself merges sample.mdb into a copy of itself. It checks only that identifikatory copies nothing and that zariadenia copies more than zero, and each run costs a full merge.

I am dropping the self-copy test rather than tightening it. The generated pair already exercises identifiers that exist in both files and rows copied under new keys, and it checks the exact rows, not just counts. One edge case loses its own test: every identifier already present. The shared-identifier case probably covers the same code path, but that still needs a check. The same pruning applies in other suites: duplicate frame and window tests, and a slow pager test that printed a throughput figure.